Deleting track units from the panel renumbers the remaining units, but the routes stored in path.txt still refer to units by their old numbers, so they end up pointing at the wrong units or at ones that are gone. Deleting, undoing and redoing should keep path.txt's routes in step with the panel.

Today the trash button calls DeleteSelected with only the session and the panel. The EditTarget hook that undo and redo use, RewriteKindFile, writes only the kind's own object file. For track numbers this means path.txt is never touched after the units close up to 1..count. The routes, though, belong to another layer, and that layer knows whether it read the file whole and has to reload it afterwards. So I give PanelEditor a RouteFileHooks member, routeFile, for the owner to fill in. I pass it to DeleteSelected, and I replace RewriteKindFile in the EditTarget interface with RewriteFiles(deletion, deleting), which forwards to RewriteDeletionFiles. The deletion goes by non-const reference because the helper records pathBefore and pathAfter on it when deleting.

The edge cases all live in the helper. There may be no path file at all. The file may have been only partly read, in which case I refuse and keep the units. Writing may fail partway, in which case path.txt is rolled back. On undo, a route filed since the deletion must be renumbered instead of overwritten. Whoever owns PanelEditor still has to wire up routeFile. Tests should pin down that deleting a unit renumbers later units and zeroes the deleted ones, that undo restores the exact bytes, and that the units are kept when the routes can't be read whole.